Round-tripping RTF through the text loop damages some text. A character with no byte in the code page, such as the ł in "Wroc\u322?aw" or the ó in "in \u321?\u243?dz", comes back in the wrong place: after the whole word ("Wrocaw\u322?") or on the wrong side of a blank ("in\u321? \u243?dz"). A blank just before a closing brace or a structure word like \tab is lost or moved. A non-breaking space \~ is followed by a stray blank. The writer should put such characters back where they were, as proper \u words, and keep these blanks exactly as they were in the source.

Right now `WriteRtfText` only acts on reserved characters. It writes a backslash and the byte, and everything else goes through `WritePart`. On the reader side, a character the core cannot hold travels as a mark. The loop writes that mark after the word's blank or after the whole word, which is exactly the misplacement seen with Polish names. The reader is being changed to send such a character, and the escape lead byte itself, as the escape the Unicode text reader makes: the lead byte followed by four hex digits. The tokenizer keeps that inside the word, so position is preserved. The writer then has to recognise the escape and turn it back into a character.

I'll add a small parser, `EscapedUnitAt`. It returns the 16-bit unit when the lead byte at i has at least four more bytes after it and all four are hex digits, in upper or lower case. Otherwise it returns -1. In `WriteRtfText` the loop now stops at either a reserved character or a valid escape. For an escape it writes `{\uc1 \u<n> ?}`, with n signed the way RTF expects (values above 0x7FFF have 0x10000 subtracted), and then advances i past the four digits. The group keeps the \uc1 skip count local, and the question mark serves readers without Unicode. I prefer decoding in the writer over having the reader emit finished \u text, because raw RTF in the text stream would be treated as ordinary characters by the tokenizer and sentence logic.

Edge cases matter here. A lead byte near the end of the text, or followed by anything that is not four hex digits, is not an escape. It must go out unchanged through the normal path, not be half-consumed. A literal lead byte in the source round-trips as its own escape and comes back as \u127. Units in the private or high ranges, like FB01, have to come out negative.

The blank problems are related. The loop folds a blank into the separator before the next word, so a blank before "}" or "\tab" disappears or lands after the mark. The reader will carry that blank as a one-byte raw-bytes mark. In `WriteMarks`, a raw-bytes mark whose payload is a single space must set `NoBlankAfter`, or the writer would double the blank. Likewise \~ arrives with a blank given to the loop, so `IsLineWord` should also match the "~" control payload and suppress the following blank, just as it does for "line".

Tests should pin down a few things. "Wroc" plus an escape for 0142 plus "aw" must become `Wroc{\uc1 \u322 ?}aw`. An FB01 escape must come out as \u-1279, and two escapes in one run must both be written. A lead byte followed by only two digits must pass through unchanged. Reader round-trip tests for "Sunday. }" and "a \tab b" are worth adding as well.